The test engine that draws a problem's Mohr picture in memory keeps its own copy of the picture command's steps. It reads the data, collects the passes, builds the SVG and writes the "written" or non-finite-pass message straight to the real standard output or error. That copy now lags behind the command, which has grown new reasons for giving no picture. Its console lines also never reach the test. I want the engine to run exactly what the command runs, so the two cannot drift. It should hand back the console text with the SVG, the status and the pass values, so tests can check what a user would see.

Today engine_picture wraps the bytes in testing::TextRecords and builds a ProblemDataReader. It calls mohr::readProblemPicture and copies each panel into a local PassValues struct (stress flag, units text, three principal values). It then repeats the command's decisions by hand. A nonzero nonFinitePass gives a message built from texts::messagePrefix, passCaption and nonFiniteTensor, sent to platform::standardError(). Otherwise it renders svgPicture and writes pictureWritten plus pictureNameFor(name) to standard output. A RunEnded is caught silently and leaves the status at somePictureNotWritten. Every rule here repeats drawProblem in the command. The picture analysis now records why a pass has no panel (PassFault) and why a case has no point. So this copy only reports the non-finite case, and the tests check stale behaviour against the wrong text.

The cure is one in-memory entry point beside the command's file-writing path. mohr::drawInMemory takes the bytes and a name and returns a PictureInMemory with svg, console, status and passes. The engine then only moves those fields into its EngineResult. I could instead keep the local flow and patch in the new messages. But that keeps two places that must agree, and the console text would still go to the process streams where no test can read it. The fuzzer has the same duplication, so it should switch to the same call. Its checks then become "no NaN or infinity in attributes" and "svg is empty exactly when status is nonzero". That second check holds the in-memory run to its promise that a run without a picture says why.

Several things follow in this file. The local PassValues goes away in favour of mohr::PassValues. Its values array becomes principal, so engine_pass_value indexes principal with the index cast to std::size_t. engine_pass_is_stress keeps its body, so I must check that the shared struct still carries the stress flag under the name it reads. The mohr/ includes give way to the single mohr_command/picture_in_memory.hpp header. Whether memory_streams.hpp and termination.hpp are still needed by engine_report is worth a look before trimming them.

The text accessors need the most care. EngineResult gains pictureConsole, and engine_text and engine_text_size expose it at index 2. The per-pass units texts therefore move from which-2 to which-3. Any caller on the other side of these accessors that fetches units by index must shift too, or it will read the console text as the first pass's units. I need to update those callers alongside this file. The name passed through also matters. It used to appear verbatim in the non-finite message and the reader, and through pictureNameFor in the written message, and the console text from the shared run will embed whatever name I give it.

Tests should pin down a few things. On a good problem, the status is the all-written value, the SVG is non-empty, and the console text names the picture. A tensor with a non-finite pass gives an empty SVG, a failing status and console text naming that pass. A read failure gives no picture, a failing status and a non-empty explanation, no longer silence. Pass values and units must come back at the shifted indices unchanged from before.